When the engine stops after an LPD job has been acknowledged to the client but before the job end runs, that job sits in Queue/Lpd with no usable control file and is never processed. Jobs that never arrived whole stay behind too, and so do the leftovers of writes a crash cut short. On start-up, before the listener opens, acknowledged jobs should be picked up as if their job end had run. Incomplete jobs and write leftovers should be cleaned away and their job numbers freed.

Today TLpdSocket::HandleJobEnd builds the TJdescLpd from Thread.FileName() and Thread.Connection(). That is the only way a received job gets described, recorded, messaged and passed to FServices->LpdJobEnd. If the process dies between the acknowledgement and that point, nothing later finds the job. I'll move the body into a private EndJob that takes a file name and a TLpdConnection, and keep HandleJobEnd as a thin forwarder. That lets a start-up pass feed a connection rebuilt from the receipt file (LpdReadReceipt) through the same path. I don't want a second, slightly different description routine.

The recovery override is RecoverReceivedJobs, and TSrvObject::Start calls it after JobFilesUsable. It groups Queue/Lpd files by their "LP"+six-digit stem and deletes ".~" and ".kvcopy" leftovers. A job with a control file that exists and has [WORK] is left alone. A job with a readable receipt and a tmp file is described. Any other job probably has its files removed and its number freed through the new ReleaseJobName. A forward declaration of TLpdConnection is needed in the header. Tests should cover each of these branches, including a receipt that doesn't parse.